On X11, things we do to a frame window are lost whenever the window manager reparents it. This happens when the WM decorates or re-decorates the window, and when the compositor or WM restarts. Examples are asking the compositor to bypass it and restacking it above others. After the reparent, the frame quietly falls back to default behaviour. Callers need a way to learn that a given frame has been reframed, so they can reapply their requests once the reparent is done. Off X11 nothing should happen.

Today the X11 window-system helpers only send requests. AskCompositorToBypass and AskToRestackAbove fire client messages or property changes at the window manager and flush. Nothing listens for what the WM does afterwards. A reparent gives the frame a new parent window, and the earlier requests can stop applying, but the code has no way to notice. I want a watcher that a caller can hold. It notices the next XCB_REPARENT_NOTIFY for the frame's window and then runs a callback the caller supplies.

Qt already hands raw xcb events to native event filters, so I install a QAbstractNativeEventFilter on qGuiApp. That is better than opening a second connection or polling the window tree. I only look at "xcb_generic_event_t" messages. I mask response_type with 0x7f to clear the send-event bit, and I compare the reparent event's window with the frame's winId. The filter returns false so Qt still handles the event. I call the callback through a queued QMetaObject::invokeMethod instead of inside the filter. Reapplying state from inside native event dispatch, before Qt has processed the reparent, would act on stale state. The class is therefore both a QObject and the filter, so the queued call has a context that dies with the watcher. It watches only the next reparent, so it removes itself on the first match. The destructor removes it again, which I expect to be harmless. When there is no xcb Connection(), WatchReframing returns nullptr, and callers must accept that.

The header needs the WatchReframing declaration, with includes for <functional> and <memory>. Callers, probably the frame code, should keep the returned object alive and make a new watch after each callback if they want to keep watching. A test should check that a reparent of a different window does nothing, and that the frame's reparent runs the callback once and only after the event loop turns. It should also check that destroying the watcher first means the callback never runs.